Outlook and Office folders ("Content.Outlook", "Content.MSO", "Content.Word", "OLK…") are only left whole when a pass has been asked to spare them, and that happens only for cache cleans. Every other walk, whether a different clean, a search or discovery, can still go into them and delete attachments that may be the only edited copy. No walk should ever enter such a folder, and its skip should be reported as spared. The reports also count "access denied" as "in use", which misleads users about why an item stayed. Those two reasons should be reported apart.

Today DeletePass spares Outlook and Office folders only when a caller has set spareOutlook_ through SpareOutlookFolders(), and the name check IsOutlookOrOfficeFolder lives in the delete code. Any walk that never set that flag, or that opens a child folder through WalkFolder directly, goes straight into these folders. The protection belongs where folders are opened, not in one pass's option. I am moving the name check next to WalkFolder and having WalkFolder::Open refuse a listed folder with such a name, leaving kErrorSparedFolder as the last error. A search or discovery walk then cannot enter one either. I considered keeping the flag and turning it on everywhere, but that still depends on every caller remembering to do it.

Once Open can refuse, DeletePass has to turn that error into a report. ReasonOf maps kErrorSparedFolder to SkipReason::SparedFolder. Spared() now checks the name with no condition and reports before the open, so RemoveSubfolder still never tries to open those folders. The flag and SpareOutlookFolders go away, and the header comment on Subfolders now says every pass leaves these folders whole. I am also adding an Enter helper. It wraps OpenChild, reports the failure through Outcome, and restores the last error afterwards, because Outcome and the observer it calls may overwrite it. RemoveSubfolder uses Enter, and other walkers of a held folder can probably use it too instead of repeating the open-and-report step. Any remaining callers of SpareOutlookFolders still need updating.

Next, the reasons. ERROR_ACCESS_DENIED currently falls under InUse. I am splitting it out, together with ERROR_PRIVILEGE_NOT_HELD, into a new SkipReason::AccessDenied, and narrowing InUse to sharing and lock violations and user-mapped files. To keep that distinction meaningful, WalkFolder must stop saying "access denied" for every folder it could not open for removing. It now keeps removeRefusal_, the actual error from the failed open for removing. That is a sharing violation when another program holds the folder as its current folder. RemoveEmptiedFolder reports that error instead of always ERROR_ACCESS_DENIED. A folder opened only to list still reports ERROR_ACCESS_DENIED, and a failed open that somehow leaves ERROR_SUCCESS is forced to ERROR_ACCESS_DENIED, so MayRemove() stays false in that case.

Edge cases: OLK matching is a case-insensitive prefix, so a folder like "olkfoo" is also spared. The check in Open applies only when a ListedFolder is given, so a top folder opened by path alone is not refused by name. Missing file or path errors still map by kind, as before.

Tests should cover these points. A spared folder under a non-cache clean is reported as SparedFolder and left untouched. OpenChild on such a name fails with kErrorSparedFolder. An access-denied file yields AccessDenied rather than InUse. A folder held by another process yields InUse when its removal fails. Enter preserves the last error after reporting.